The Query search's working memory, its position type and the fields like start position, hit count and replacement text, sits in the host's shared state as host types. The host ends up knowing Query internals. Query should own that memory and position type, with no change in search behaviour.

Right now this header declares Locate and CellAt in terms of host::QueryPos. The search step reads and writes s.query through a host::QueryMemory reference, and tests reach into d.b.state.query directly. So a type that only Query code cares about lives in host::State. I want QueryPos and QueryMemory to be Query's own types, declared in a query-internal header. Code would reach the memory through an accessor that takes the State, rather than through a host field. I prefer that to keeping the types in host and only adding aliases, because aliases would leave the dependency where it is.

This header keeps including host/state.h, because ActiveCell and ModeText still take host::State. It also needs the new internal header, and so do the whole-sheet header, the search step (which loses its using host::QueryPos) and the tests. QueryPos has to keep its Area, Row and Col fields, its brace initialisation and its equality, because the tests compare positions with EXPECT_EQ. The tests should confirm that Locate, CellAt and WholeSheetStart still give the same positions. That includes a cell outside every area being clamped to area 1, and the start position and hit count read back through the accessor.